When a guest's machine hangs while the room keeps playing at a normal rate, the hub keeps queueing messages for it far too long. The amount of data a channel reports as buffered drops as soon as the bytes reach the SCTP layer. So a guest that has stopped acknowledging anything looks healthy until a large byte bound is finally hit, and at an honest send rate that takes a very long time. The hub should notice when data owed to a guest has waited too long unacknowledged and let that guest go, while guests that keep up stay in the room.

For the close, the probes already read the raw bytes a connection sends and receives. They count stream resets in SCTP packets and DTLS records in datagrams. The channel's buffered amount, though, comes only from webrtcbin's "buffered-amount" property. That property only says what webrtcbin has not yet passed down, not what the far side has actually received. A guest stopped with SIGSTOP sends no SACKs, yet that number stays small, so nothing based on it notices the hang until bytes pile up to the byte bound.

What I need is a per-stream count of message bytes the far side has acknowledged. I can get it from the same bytes the probes already read. In our outgoing SCTP packets I look at the DATA chunks (type 0) and record each chunk's TSN, stream and payload length. In incoming packets I take the cumulative TSN ack from SACK (type 3) or NR-SACK (type 16) chunks, using the last one in a packet. SCTP association statistics would be the more obvious source, but webrtcbin probably does not expose per-stream acknowledgement to us. The send path is already being read for the close, so a delivery counter hanging off it fits what is there.

Not every DATA chunk carries message bytes. Channel set-up (DCEP, payload kind 50) does not count. Neither does the one placeholder byte of an empty text message (kind 56). A chunk with no payload yields nothing. Bytes that look like a DATA chunk but sit inside a chunk of another type must not be read as one. A packet cut short keeps the chunks that fit whole and drops the rest. A SACK too short to hold its TSN, or cut inside, gives no ack at all.

The counter itself has to survive real traffic. TSNs wrap at 2^32, so "up to this ack" means serial-number comparison, not a plain less-than. Retransmitted chunks reuse their TSN and must not be counted twice. Late copies of a SACK, or older ones, must not move anything backwards or count anything again. An ack past everything we sent just acknowledges all we sent, and the acknowledged total can never exceed what was sent. The fuzz harness should check that last property, feeding the same bytes as both our packet and the far side's answer, beside a new bound that no chunk byte count exceeds the input size.

On the channel side, the channel remembers how many bytes it handed to webrtcbin and when. Sends close together are merged into one entry so a flood of small messages does not grow the list. Entries drop off once the acknowledged count reaches their end. The buffered amount becomes the larger of webrtcbin's queue and what is still owed. A new reading gives the age of the oldest unacknowledged entry, and the hub can act on that age. The stream id is read lazily, since it is only known once negotiated. A torn-down peer owes nothing.

Tests in this file pin down the parsing and counting with hand-built packets. Data chunks cover padding, a preceding SACK, the set-up and empty-text kinds, an empty payload, a data chunk wrapped in another type, and a cut packet. The cumulative ack covers SACK, NR-SACK, several in one packet, a short chunk and a cut chunk. One scenario runs across the TSN wrap with retransmissions, late and older SACKs, and an ack past the end, checking each stream's total. An end-to-end hostile-guest test should then show a hung guest let go by the wait bound, not the byte bound, while the other guest keeps every message.